When the camera is unplugged, the live picture freezes on its last frame, but as soon as the window is repainted (for example after another window passes over it) that frame is wiped. The last frame should stay visible through repaints until the program closes.

Today the unplug test checks that the picture freezes and that the last frame is on screen right after the camera goes away. That frame probably lives only in what was last blitted to the control. Nothing redraws it, so a WM_PAINT after the stream stops leaves a blank or erased area. The companion header declares an OnPaint override in a separate ImageDlgPaint.cpp, plus an OnCtlColor override. So the dialog will repaint the retained last image itself and stop the background erase from clearing it. That seems better than pushing frames again from the display thread, which has ended by then.

For the test, I force a full repaint of the main window with RedrawWindow, using invalidate, erase, all children and update-now. This mimics another window passing over it. After a short Sleep, I check that the captured picture still has a level spread above 40. That pins down that the frame survives repainting and not just the moment of unplugging. The existing screenshot and thread-count checks run afterwards, so their expectations stay the same.